When the X server behind our global hotkey grab goes away, for example when an XWayland session ends, Xlib's default fatal I/O error handling ends the whole application. The hotkey is a convenience, and losing the X connection should only mean the shortcut stops firing. The process must keep running. Fatal errors on X connections the application does not own should still reach whatever handler was in place before.

Right now the grab installs only a protocol error handler, once, through std::call_once. handleXError records a refused grab in grabRefused() for our displays and passes everything else on to previousHandler. Nothing handles connection loss. When the server dies, Xlib calls its I/O error handler, and by default that exits the process. So an XWayland that ends takes the whole app down with it. I want the same pattern for I/O errors. I save the previous handler from XSetIOErrorHandler in the same once-block and rename the installer to installErrorHandlers. In the new handler I check whether the display is one of ours. Membership in grabRefused() under registryMutex already identifies our connections, so a small isOurs helper reuses it. For our displays the handler returns 0, and any other display falls through to previousIOHandler.

Returning from the I/O handler is not enough, though. Xlib still exits after the handler returns. To stop that, I set a per-display no-op exit handler with XSetIOErrorExitHandler right after XOpenDisplay succeeds, but only on our own display. That call needs a reasonably recent libX11, so the build requirements probably need a look. One ordering gap: the exit handler goes on before the display is registered, so a failure in that window would still reach the previous handler. After a loss, the event loop reading this display has to stop cleanly instead of spinning. That still needs checking. A test should kill the X server under an open grab and check that the process survives and that press callbacks simply stop.